The comments in the direct cube-face rendering code refer to "the specified" cube path and say the panorama is stretched "as specified", but nothing names a specification. Reword them so a reader knows the comparison is with the classic cube job.

The file's header comment contrasts this levelled, high-quality path with "the specified cube path". That path warps the panorama through one map shared by all four quarters. Inside WriteCubeFacesDirect, another comment says the exact kernel renders at the warp's resolution, which is b, a quarter of the panorama width. It then says the result "is stretched as specified", while high quality renders at FaceSize(). Calling something "specified" suggests a written spec that the reader should look up. What the comments really mean is the classic cube job, the ordinary non-rotated path that this code stands beside. So I will reword both comments to say "classic".

Only comments change. The render-size choice between size and b, the rotation from JobRotation, and everything else stay exactly as they are. No behaviour changes, so no test is needed. The only check is that the file still builds.